On an SMF 2.1 board, the program's board-tags menu stays empty or partial. It lists only what the posting page's buttons reveal. The tags the SMF editor toolbar offers are missing: strikethrough, sub/superscript, alignment, font, float, YouTube, e-mail, tables, preformatted text and horizontal rule. Users have to remember and type them by hand. The program also cannot tell which member is signed in from an SMF page. SMF boards should offer their editor's tags with help text, the same way MyBB does. The program should also recognise the logged-in member's name on an SMF page.

At present the main window builds the board-tags menu only from the tags scanned off the posting page, and only when the board kind offers posting-page smilies. The board interface is gaining two overrides so each board kind can declare its own editor tags and read the poster's name from a page. MyBB is getting its own versions. SMF 2.1 still needs its pair, declared in its header and defined next to PostingPageSmilies. The menu merges own tags first, skips scanned tags whose name is already present, and shows single tags without a closing.

For the tags I keep a static vector and return it as a span, so the storage lives for the program's lifetime. Names ending in '=' ("font=", "float=") take a value, and BoardTag::Closing strips the '=' for the closing tag. "hr" has no closing, so I mark it single, which makes Closing return empty. I leave out [b], [i], [u], quote, code and similar, because the program's own buttons already write them.

For the name, the current SMF theme puts it in the profile menu: after id="profile_menu_top" comes an element with class="textmenu". The older theme greets with "Hello NAME" inside class="welcome". I use the shared TextAfter helper on a bounded slice (2000 and 400 characters) so a stray marker far away can't match. TextAfter skips whitespace and nested tags, trims trailing whitespace and decodes entities. I try the menu first and fall back to the greeting only if the menu yields nothing. A guest page gives an empty string. Tests should cover both themes, a name with an entity such as &amp;, a guest page, and that the "hr" entry shows no closing tag.